The client socket component is not robust at the edges. A handler that raises, or that destroys its own component from OnLookup, OnConnecting, OnDisconnect or OnError, may leave the socket half closed or be followed by use of the freed component. An urgent (out-of-band) byte, a read wake-up with nothing waiting, or data still queued when the peer closes should not lose, reorder or invent events. Negative or oversized byte counts should do nothing and return -1. A blocking receive with nothing waiting should return empty at once. A name lookup's worker thread should not stay alive after the lookup. I need this behaviour made dependable and pinned by tests.

Today TCustomWinSocket does several jobs at once: it owns the descriptor, turns readiness into one-shot notifications, resolves names, and sends and receives. The resolver types and the notification bits are declared in its header. The tests work around one side effect: initTestCase sets the global thread pool's expiry timeout to 0 so that a lookup worker does not keep its thread, and its wake-up descriptor, after each case. The recorder can only clear the error code in OnError, through clearCode. It cannot set a different code or run an action from the error handler, so the code's in/out contract is only half tested.

The gaps I want to close are mostly about what happens after control passes to user code or to the kernel. A handler can throw ESocketError or delete the form. In either case the descriptor must still end up closed, Active and Connected must read false, and nothing may touch the component once it is gone. On the read side, an urgent byte sent with MSG_OOB should arrive in order as ordinary data. Afterwards the read notifier must not keep firing, and I check that with a bound on activations in a quiet window. A SockAct delivered when nothing is waiting must not be read as an orderly close. When the peer writes a large block and then closes, every byte has to reach OnRead before OnDisconnect. In blocking mode, ReceiveString with nothing waiting must return at once rather than wait for data.

I am splitting the descriptor and notifier work into a separate handle object, and moving lookups into their own header with their own small thread pool. Keeping it all in TCustomWinSocket would leave a lifetime problem. The object that dispatches a notification would be the same one a handler can delete in the middle of that dispatch. With a separate handle, the closing work can finish regardless of what the handler did. A dedicated pool also stops the tests from tuning the global one. So I drop initTestCase, and the slow-lookup tests wait on LookupThreads() instead of QThreadPool::globalInstance(). The lookup test then checks that the thread count under /proc/self/task returns to what it was.

For failed transfers the rule stays the same: report erSend or erReceive with the errno, close with OnDisconnect, and raise unless the handler cleared the code. If the handler sets a different code, such as ETIMEDOUT, the raised message has to use that code. For that I replace clearCode with an optional handlerCode. Invalid counts are a separate case. A negative count to SendBytes or ReceiveBytes, or a SendString text longer than INT_MAX, should return -1 without raising, without touching the buffer, without sending anything and without logging an event, and the data already waiting must still be readable afterwards.

Some setup details matter. To reset the peer without our side having handled the reset yet, I set SO_LINGER to zero on the peer, abort it, and poll our descriptor until the reset arrives. Qt Network ignores SIGPIPE process-wide. In the reset test I restore SIG_DFL, so a send that could raise SIGPIPE would end the test instead of passing quietly. That probably means the send call itself needs to suppress the signal, which still needs a look in the socket calls.

The tests should pin down several things. For each handler and trigger pairing in which the handler raises, the raised message or the shown message must come out, the socket must end inactive with handle -1, and it must be possible to connect again afterwards. In the destroy rows, the QPointer to the component must go null without a crash. In the urgent-byte test the received text is "abXcd]" exactly. For the orderly close, the byte count seen at Disconnect must equal everything the peer sent.